Several source lines, including the one that builds the keyword heading label in MainWindow's constructor, run past the project's line-length limit. They should be wrapped to fit that limit so the code follows the house style consistently. Behaviour must not change.

In the MainWindow constructor, the heading label is built on a single line. It is a QLabel with the text "关键字：%1" filled from session_.Keywords().Keywords() joined with spaces. That line is longer than the limit the rest of the code follows. The same kind of overlong line shows up elsewhere: one-line Summary() bodies in the command classes, the parser description in main, a usage message in ConfigCommand::Set, and EXPECT_EQ lines in the tests. Each of these needs the same treatment.

I only want to break the statement after the assignment and indent the continuation. That matches how the formatter would wrap it. I could pull the label text into a local QString, but that changes the structure for what is purely a layout issue. The full-width Chinese characters may count differently toward the width depending on the tool, so I will probably check the result against the formatter rather than count by hand.

Nothing here changes behaviour. The heading keeps its text and the keywordSummary object name, and it still sits in the layout aligned to the top. Existing tests should pass unchanged. A formatting check is what should catch any later regression.